The install helper runs as root, but the user who starts it still controls the conditions it runs under. That user can interrupt it from the terminal, hang up, close the pipe, suspend it, or hand it small resource limits such as a file size or CPU cap. Any of these can stop an install half-way and leave the folder in a mixed state. The helper should finish or refuse cleanly no matter how it was started. A failed file write should be reported as a reason on standard output with exit status 1, not as a killed process.

Today main sets the umask to 022, then goes straight into install() inside a try block, or fails if any argument is given. Everything else is inherited from whoever started the helper. That includes the signal dispositions, the resource limits, and membership in the caller's session and controlling terminal. The helper runs with root's powers on a folder it replaces, so an interruption in the middle is the worst outcome: the old program is gone and the new one is incomplete. Checking the release and the folder does nothing about this, because the harm happens after those checks have passed.

The causes fall into three groups, and I deal with each one in main before install() runs. First, limits. RLIMIT_FSIZE can kill the process with SIGXFSZ during a write. RLIMIT_CPU can end it on time. RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_DATA can starve the work. For each of these I try to set both soft and hard limits to RLIM_INFINITY. Root can usually raise the hard limit, unless a capability was dropped. If that fails, I fall back to raising the soft limit to the existing hard limit. RLIMIT_NOFILE cannot be infinite, so for it I read /proc/sys/fs/nr_open and use that value when it is readable and above the given hard limit, otherwise the given hard limit. A failed getrlimit just skips that resource.

Second, signals. I ignore SIGINT, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGXFSZ. These are what a terminal or a broken pipe delivers, not what an administrator sends on purpose. SIGTERM and SIGKILL stay as they are. Ignoring SIGXFSZ matters in combination with the limits: if the file size limit could not be raised, an oversized write returns EFBIG instead of killing the process, and the existing error path reports it as a refusal. I also reset SIGCHLD to the default. If a caller left it ignored, children would be reaped automatically and waitpid would have nothing to wait for, which the next step relies on.

Third, the session. Calling setsid detaches the helper from the caller's terminal, so hang-ups and job control no longer reach it. A process-group leader cannot call setsid, and a shell with job control starts programs exactly that way. In that case I fork: the child calls setsid and does the work, and the parent only waits, retrying on EINTR. The parent then exits through _exit with the child's exit status, or 1 if the child ended abnormally. _exit keeps the parent from flushing stdio buffers or running destructors twice. If fork fails, I return a failure with strerror, and that becomes the first value of done. The install and argument checks then run only when done holds a success. Keeping the reason flowing through done means a session failure is reported on standard output the same way as every other refusal.

The order matters. Signals are set first so nothing arrives between steps, limits next, and the session last. Only the child needs these settings after the fork, but dispositions and limits carry across fork, so doing them before the fork covers both processes.

Tests should pin down the following. Started as a process-group leader, the helper still installs, and the exit status comes through the parent. SIGINT or SIGHUP sent mid-run does not stop it. With a low file size limit that cannot be raised, the helper exits 1 with a reason, not killed by a signal. With SIGCHLD ignored by the caller, the waiting parent still reports the child's status. The header comment also needs to describe this behaviour.